The USB detection form now starts with 6013 in the PID box, not 6012. Two detection tests quietly depend on the old start-up PID and expect a "vid_6ccf&pid_6012" match. They should keep checking the same behaviour however the form starts up.

UpperCaseVidIsSearchedAsLowerCaseAndKeptAsTyped turns USB detection off, types "6CCF" into lbledtVID and turns detection back on. It then expects the user match text to be "vid_6ccf&pid_6012". SwitchingBackOnResumesFromTheLinksCurrentSearch toggles detection and expects usb.MatchText() to be the same string. Neither test sets the PID. Both rely on whatever start-up leaves in lbledtPID, and with the new start-up value of 6013 they would get pid_6013.

The tests are about lower-casing the VID and about resuming the link's current search, not about the default PID. So I set lbledtPID to "6012" in each, while detection is off and before it is switched back on, so the value is read when detection resumes. I add a short comment saying start-up leaves 6013. I keep the expected strings. Changing them to 6013 would tie the tests to the start-up default again. Other tests in the file that read the PID without setting it probably need the same check.